Pages with many themed labels, such as settings, are slow to open. Label text colour should keep following the light/dark look without that cost. The test that checks the preview title's colour switching between near-black and white on a look change has to keep passing.

Today ThemedLabel::applyColor gives each label a style sheet of its own, "color: …; background: transparent;". A widget with its own sheet gets its own style object and is polished again whenever it moves. That is probably why settings, with its many labels, opens slowly. I want the colour set through the palette's WindowText for the Active and Inactive groups instead. This only works if the application's sheet sets no label colour, which I still need to confirm. The palette should be set again when the colour differs, or when WA_SetPalette is not yet set, so that a label whose inherited palette already matches still gets its own. The m_applying guard stays. The settings content widget should also be parented to the scroll area's viewport. The benchmark should record thread CPU time beside wall time, because a loaded machine skews the wall clock.

The preview test currently searches the label's styleSheet for "rgba(26, 26, 26, 255)". It should instead compare palette().color(QPalette::WindowText) with QColor(26, 26, 26). After applyLook(true), it should wait with QTRY_COMPARE for QColor(Qt::white).